During an item import, an error raised by the progress callback or while yielding to the message loop between records escapes the per-record error handling. It aborts the whole batch. It is not counted in the error total and never reaches the caller's error text. Such a failure should be handled like a failed record import: counted, reported with that record's identification, and followed by the next record. Both the item class and the standalone class should behave this way, so partial imports are reported consistently.

Today clsItem::ImportVector hands ImportEachRecord a callback that goes through ImportRecordInTransaction. That method catches AutomationError, bumps m_lErrorCount, appends an ImportErrorLine built from Number, Name and UUID, and returns false. StandaloneClass has its own copy of the same try/catch. The loop in ImportEachRecord sits outside both of them: it calls YieldToMessageLoop and progress with no guard at all. RaiseProgress probably runs user event handlers, and a throw from there or from the yield unwinds out of the loop. The remaining records never import, and strError misses that failure.

I could add another try/catch around RaiseProgress in each class, but that repeats the duplication I already have. Instead I'll move the catching into ImportEachRecord itself. The import callback just throws. A small attempt wrapper guards both the import step and the yield-plus-progress step. A separate failure callback receives the raw record pointer and the error. Each class keeps only a CountFailure method for its own counter and message format: clsItem always uses the Number/Name/UUID identification, and StandaloneClass keeps its type_.numberColumn branch. The null-record check stays in the import callback and throws TypeMismatch, so a non-record entry reaches CountFailure with a null pointer. ShownText already got record.get() before, so a null pointer there should be fine. I increment lCur before the guarded progress step so the count moves even when progress throws. bCancel is declared outside the guard, so cancellation is still honoured. The headers swap ImportRecordInTransaction for CountFailure. Any other callers of ImportEachRecord need a look for the new signature.

Tests should pin down four things. A progress handler that throws AutomationError must not stop the import. The result must be false, the error count must rise, and strError must gain a line naming that record. Cancelling through bCancel must still stop the loop, and a null entry must still produce a TypeMismatch line.